Loading rows through the general stream reader costs several times more per value than it should, so loads of large answers are slow. A faster path is wanted for packets in the form this system writes itself. It must load every input exactly as the stream reader does, or refuse it with the same message. The fuzz harness must check this on arbitrary bytes, so the faster path cannot quietly diverge.

The decoder reads the "linhas" array value by value through the stream reader `r`. It reserves each bound column by the announced count, capped by what the input could hold, and then words every error. I am adding a direct reader for the plain form we write: definite rows and texts, nulls, doubles and floats, and tagged dates. Whenever it meets anything else it gives -1. The caller then resets the content with `emptyContent`, reserves again, and falls back to the stream reader. Acceptance and messages therefore stay owned by one path. To compare the two paths in tests I need a switch, `setDirectRowReading`, declared in storage_p.h. A second parser with its own error texts would be a second place for bugs, which is why I only use the fast path when it succeeds and never to refuse.

In the fuzz harness I load the same bytes twice, once with direct reading on and once off, into a set with a string and a floating field. I compare either the re-encoded data, "closed" when the set is inactive, or the refusal text, and abort on any difference. The switch must be put back on afterwards so that the other checks still run the default path. The unit test that flips single bytes should make the same comparison for each corrupted position.